When two instances of the program record into the same file name, the second one truncates and overwrites the file the first is still writing, and that recording is lost. The second recorder should be refused, the first file should be left intact, and the user should be told that another recording is writing it.

Today ReservedFile::Create opens the path with truncation, on Windows and elsewhere. Any second writer therefore cuts the file to zero before it can tell whether someone else holds it, and the first recording is destroyed. The fix has to decide before anything destructive happens. So I open without truncation, take a recording lock on the descriptor, and truncate only once the lock is ours. If the lock is held elsewhere, I close the descriptor and return a distinct error, leaving the file untouched. The lock stays held until Close. Where the file system offers no locks, the file is written as before. The header needs a named constant for that error so callers can recognise it. I use AVERROR(EBUSY), which means pulling in cerrno and libavutil/error.h. The Create comment has to describe the lock and the new return value.

AviWriter::ErrorText should turn that code into "another recording is writing it" instead of the generic strerror text. A test should cover several things. A second Create on a held path returns the constant and leaves IsOpen false. The file's bytes survive both that attempt and a CaptureRecorder attempt, and the recorder reports the expected message. Once the first file is closed, Create succeeds again.